The reader core class has grown into one large object that owns navigation, preferences, bookmarks, file actions, links, search and selection all at once. It should be split into focused parts so each concern can be understood and tested on its own. Tests that open a local PDF must keep working.

ReaderCore is being broken apart. Page count, current page, zoom and page jumps are moving into a separate navigation object, and ReaderCore will hand that object out through navigation(). The other reader tests are being updated to match: they now call navigation()->pagesCount(), goToPage and zoom, and preferences()->swipeHorizontal(). This test opens a local document through PdfViewerLocalState and waits up to 20000 ms for reader.pagesCount() > 0. Once ReaderCore no longer has pagesCount directly, that line stops compiling.

The smallest fix is to wait on reader.navigation()->pagesCount() and to include the navigation header, because the test now uses that type's member. I could add a forwarding pagesCount on ReaderCore instead. I don't want to, because that would bring back the very surface the split is trying to remove. The rest of the test can stay as it is: it still checks that error() is empty and that documentOpen() is true. documentOpen() probably still lives on ReaderCore, but that needs a look.